In the grid view, a file with no thumbnail shows its type icon at the icon pixmap's natural size whenever that pixmap is no bigger than the cell's picture square. So a fallback icon can come out small and not fill the cell. Type icons should fill the picture square. Real thumbnails smaller than the square should still show at their own size without being upscaled.

Right now `paintPicture` first asks `m_thumbnails->cached` for a pixmap sized to the device pixel width of the area. If that gives nothing, it falls back to `iconFor(item).pixmap(area.size(), ratio)`. It then works out two sizes. `shown` is the pixmap scaled with KeepAspectRatio to fit the area. `natural` is the pixmap's pixel size divided by `ratio`. Whenever `natural` fits inside the area, it wins over `shown`. That rule is sensible for a thumbnail: a small image should not be blown up and blurred. But it applies to the icon too. If `QIcon::pixmap` returns something smaller than requested, for example when an icon only has a smaller size available, the icon ends up drawn small instead of filling the square.

The fix is to remember whether the pixmap came from the thumbnail cache, before the fallback overwrites `picture`. Then the natural size is kept only when it is a thumbnail and it fits. Everything else uses `shown`. Checking against the icon's own available sizes would be more fragile than keying off where the pixmap came from. The target rectangle is still centred horizontally and aligned to the bottom. A test should pin down two things. A small cached thumbnail keeps its natural size. A fallback icon whose pixmap is smaller than the area is scaled up to fit it.